The window's title can only describe the device's state. A capture can now be played in place of a device, and its state needs to show in the title too. Connecting to a device while a capture plays should stop the playback and switch to the real device cleanly.

Right now SetDeviceNote builds the title on its own, as the app title plus " - " and the note. That leaves no room for anything else, so a playback state, a recording or a held picture has no place in it. I'll have SetDeviceNote only store the note in m_deviceNote and then call a single UpdateTitle. UpdateTitle puts all the parts together, probably through ComposeTitle, which skips empty parts and joins the rest with an em dash. That means the separator changes from a hyphen, and a test of the title text needs to expect the new one.

In OnBnClickedConnect, a capture that is playing has to give way before the COM text is read. So I reset m_playback, stop m_timer because the tick was polling the playback, clear m_connected, and refresh the title so the "playing" part goes away. Only after that does the normal link request run. A test should start a playback, click Connect, and then check that Playback() returns null and the title no longer names the capture.